Clearing the artwork disk cache freezes things. ImageLoader::clearDiskCache deletes every cached entry on the loader's own thread. With tens of thousands of entries that takes seconds, and on a disk that discards blocks it can take about a minute, so the user's "clear cache" and automatic maintenance both stall. The clearing should return almost at once and leave an empty cache ready for use. The old files can go away afterwards without blocking anything, and anything a clearing had no time to delete should not pile up on disk.

Today clearDiskCache just calls m_diskCache->clear(), and QNetworkDiskCache removes every file one by one on the calling thread. The cost grows with the number of entries and with how slowly the filesystem deletes them. Running clear() on a worker instead is not attractive. The cache object belongs to the loader's thread and the network manager uses it there, so clearing it from another thread would race with fetches.

My plan is to rename the whole cache directory to a sibling named "<folder>.cleared-<uuid>". A rename within one directory is a single fast filesystem operation. Then I point OwnerOnlyDiskCache back at the original path with useFolder, which probably recreates it empty with its owner-only setup. That needs checking. The rename target gets a fresh UUID, so repeated clearings never collide. A QtConcurrent task then runs removeRecursively on the renamed folder. After that I still call m_diskCache->clear(), so the cache recounts its size as zero. If the folder is missing or the rename fails, the same clear() does the old slow deletion as a fallback. If the process exits before the background delete finishes, leftovers stay on disk. So the constructor also starts a background sweep, removeClearedFolders, which lists the parent directory for names with the cache folder's name plus the suffix, hidden ones included, and deletes them. The sweep only touches files the cache itself no longer uses, so it can run on any thread.

Tests should check three things. diskUsage reads zero right after the clear. The cleared sibling folders eventually disappear while the cache folder still exists. A planted "ImageCache.cleared-…" folder is removed when the next loader starts, and new images are still cached after that. The benchmark should sync to disk before timing and report the main-thread time separately from the background deletion.